The plug-in refuses to load as a stereo effect on a mono track. Hosts often run a mono source through a plug-in with a mono input and a stereo output, and today only matching mono/mono or stereo/stereo layouts are accepted, so that layout is rejected. Even if it were accepted, the second output channel would carry nothing useful. The plug-in should accept a mono input into a stereo output, with the one input feeding both sides. That covers the processed path, the dry path and the bypass. Stereo into mono and wider layouts should stay refused.

Right now `isBusesLayoutSupported` allows only mono or stereo outputs, and it requires the input set to equal the output set. Mono into stereo therefore fails. `processBlock` clears every channel from `getTotalNumInputChannels()` onward. `processChunk` treats only that many channels as carrying input. Quill's `prepareProcessing` sizes the shifter chain by the smaller of its input and output bus widths. With a mono input and a stereo output, the second side would come out silent or unprocessed. Allowing the layout is a single condition. The real work is deciding how many channels the input feeds.

I'd put that count in one place, a `getFedChannels()` query. It returns 2 when there is one input and two outputs, and otherwise the minimum of inputs and outputs. `prepareToPlay` caches it as `fedChannels`, capped at `preparedChannels`, so `processChunk` can use the cached value in place of the input count. Quill's `prepareProcessing` can call it directly, so the shifter chain gets prepared for both sides. I considered upmixing only at the output end instead. I reject that because then the dry buffer, the latency delay and the bypass fade would all see one channel while the output has two. The simpler approach is to copy channel 0 into the fed channels at the very start of `processBlock`. After that, everything downstream sees a true stereo signal.

There are edge cases. The host's second channel holds stale output data and never the input, so the copy has to happen unconditionally, before the `hasBeenCleared` check. Clearing should then start at whichever is larger, the input count or the fed count, so the copy isn't wiped. Both counts get clamped to `buffer.getNumChannels()` so a narrower buffer can't index out of range. Copying runs from `numInputs` up to `numFed`, which is empty when the layouts match, so mono/mono and stereo/stereo behave as before.

Tests need to change in several places. The core bus-layout table should expect mono into stereo to be true. The hosted-plug-in test should expect it to be accepted, while stereo into mono stays refused on VST3. A new test should fill channel 0 with one value and channel 1 with a different, stale-looking value, process past the fade-in, and check that both outputs carry the processed input. It should then switch on bypass and check that both sides carry the dry input, which pins down the delayed dry path as well.